The paired-timing machinery in the peer-call benchmark is local to that one file. It covers running a baseline and a subject in turns on the thread's CPU clock, keeping both costs per call, and taking the median of the per-iteration ratios. Other benchmarks now need the same paired ratio, starting with the menu set-up against a hand-built menu. That code should be shared, so every comparison measures its ratio the same way on a noisy shared machine.

Today this benchmark file defines its own paired-sample helpers. TPairSamples holds the Base and Subject vectors in ns per call. CpuNs reads CLOCK_THREAD_CPUTIME_ID. Median sorts a copy and takes the middle element, returning 0 when it is empty. MedianRatio divides Subject[i] by Base[i] for each iteration and takes the median of those ratios. RunPair records into a std::map of these samples keyed by name. The reason for the median of per-iteration ratios still holds: on a small shared machine, speed drifts between iterations, but both halves of one iteration see the same conditions.

The command benchmark now wants the same thing for the menu set-up. Its direct and manager-built menus are timed apart today, so each one sees a different allocator state and a different moment of the machine. I don't want to copy the helpers a second time. I'll move TPairSamples, CpuNs, Median and MedianRatio into a shared bench_pairs.h and include it here. RunPair and gPairs stay in this file, since they are specific to this benchmark's call loops. The header may also grow a one-shot helper for benchmarks that need a teardown step outside the timed part; the menu benchmark wants one for resetting its menu.

The remaining comment here shrinks to describe only what RunPair does, because the rationale for the median belongs with the shared code now. I need to check that the moved definitions keep the same semantics, including the empty-vector Median and the index-aligned ratio. The header must also be safe to include from several translation units, which probably means inline functions. A test should show that ratios reported before and after the move agree for the same pairs.